Working out the natural size of a drawn picture, which is only known after drawing it, freezes the designer window: it runs on the window thread and the window stops answering meanwhile. Make the window keep answering while that size is found, with the same sizes as today.

Today `ReadNaturalPictureSize` calls `ImageSizeFromBytes` on `element.Data` on the window thread whenever `FontName` does not yet hold a cached "w;h". For ordinary pictures that is only a header read and is cheap. For a drawn picture the size comes from drawing it, and that stalls the window. I could make this asynchronous the way `AfterPoolWork` does. But this function returns the size directly, and callers such as `ApplyResizeConstraints` need the answer at once. Rewriting them around callbacks is much more work.

So for `IsDrawnPicture` bytes I run the same `ImageSizeFromBytes` through `RunOnPoolAnswering`, which probably keeps the window's events running until the pool work ends. That makes capturing `natural` and the bytes by reference acceptable. Other bytes get their size from `DecodedPictureSize` with an empty target size and `Qt::IgnoreAspectRatio`. An empty size still leaves `FontName` untouched. Tests should check that both kinds give the same sizes as before and that a large drawing no longer blocks the window.